The emulated CV2009 printer misprints accented text sent by the V2 driver. That driver writes the customer name and address, the closing message and the lines of management reports and linked receipts in code page 850. The emulator hands those bytes straight to the fiscal core, which reads Windows-1252, so "JOÃO" comes out as "JOÇO". The V2 model should print these texts as written, and other models should keep their current behaviour. The emulator should also answer the reading of the day's substitution, exempt and not-taxed totals (6|1), because the driver now reads it.

Cv2009Model::all builds each model from its capability row using only the number, name and column count. openReceipt, closeReceipt and printLine pass their text parameters straight to FiscalCore, and the core works in Windows-1252. Models whose driver writes CP850 therefore lose their accents, and sometimes gain the wrong ones: CP850 "Ã" is the byte Windows-1252 reads as "Ç". The read handler covers 5|0, the net per numbered tax position, but it has no case for 6|1.

The encoding belongs to the model, because the model determines which driver talks to it. The capability row already carries driverClass, so I derive a cp850 flag on Cv2009Model from driverClass being "CECFCV2009V2". That avoids a separate table of model numbers. I considered converting inside FiscalCore, or on every incoming parameter when a frame is parsed. Both would touch numeric fields and the shared core, which other printer families use. A small member, printed(), is narrower. It returns the string unchanged unless the model is cp850, and otherwise runs it through text::cp850ToCp1252. I apply it only to text that ends up on paper: the customer name and address in openReceipt (p[1], p[2], not the document number in p[0]), the closing message in closeReceipt (p[2]), and the line in printLine for both the Linked and the Report branches. Payment descriptions and other parameters stay as they are. Whether any of those also carry CP850 text still needs a look.

For 6|1 I add a case next to the 5|0 one, probably keyed as 6001 under the same group/item scheme. It looks up fixed labels in d.perTax in the order FF, II, NN, SF, SI, SN, which is ICMS then ISS for substitution, exempt and not taxed. A missing label reports 0, as 5|0 does, so a day with no such sales still returns six fields. The protocol comment in the header should list 6|1 alongside the other readings. ReadFiscalInformation in the driver now reads 5|0 and 6|1 for its log, so without this case it would fail on the emulator.

Edge cases: plain ASCII must pass through unchanged under either flag, so non-V2 models print exactly as before. The conversion has to be total over all 256 bytes so that unusual characters never throw. Empty strings stay empty.

A test should drive a model-55 rig with the V2 driver. It should set a customer with accented name and address, open and cancel a receipt, then print an accented management report line. The paper should contain "JOÃO" and "AÇÃO É ÓTIMA" and must not contain "JOÇO". The existing non-V2 tests cover the unchanged path. The driver's fiscal-information reading exercises 6|1.